When a UTF-16 file is read line by line, the text buffer is reserved only for the file's byte size. The UTF-8 it decodes to can be up to half again as long, so the buffer may have to grow partway through. Reading UTF-16 should fit in one reservation, as other files already do.

Today `ReadLines` calls `ReserveFresh(data, size)` before reading anything, with `size` taken from `st.st_size`. That fits bytes that are kept as they are, but not UTF-16. A BMP unit of two bytes can become three UTF-8 bytes, and an unpaired surrogate becomes U+FFFD, also three bytes from two. A surrogate pair stays at four bytes. So the decoded text can pass `size`. The encoding is only known after the byte-order mark in the first piece is checked, so a reservation made up front cannot know how much room is needed.

I'll move the reservation to just after the mark is checked, probably before anything is appended to `data`. It reserves `size / 2 * 3 + 8` when `utf16` is set and `size` otherwise. The small slack covers an odd trailing byte and leaves some margin for the decoder. Reserving 1.5 times the size for every file would waste room on byte files. I'm counting on unused reserved space never being touched, which is why an overestimate is acceptable.

The tests should check that the decoder produces the same UTF-8 however the input is split into pieces. They should cover characters at the two- and three-byte bounds, pairs and unpaired halves, falling at every offset within the decoder's blocks. To do that, the `Utf16Bytes` helper needs to move into the shared test header so the file tests can use it.